Sub-pixel drawing of a layer at its own size currently lives inside the code that applies effects to a bitmap. That code covers the bilinear sampling at a fractional position, the painter-matched source-over and the public DrawLayerAt entry point. Other parts of the program need the same drawing, and today they can only get it by pulling in the effects module or by copying the code. I want this drawing to be a small shared piece that any caller can use. DrawLayerAt must keep its name and its exact pixel output, and the effects code must keep producing identical results.

Today this file holds a class in its anonymous namespace, `TShiftedLayer`. It takes a layer and a fractional top-left corner. It splits the corner into whole parts `FKX`/`FKY` and fractions `FX`/`FY`, then builds four bilinear weights in 16.16 fixed point. Their rounding error is pushed onto the largest weight, so the four add up to exactly 65536. `DrawOver` blends each target row from two layer rows into a scratch buffer and composites it with `SourceOver`. Layer rows that don't exist are read as a zero row, and columns outside the layer go through a bounds-checked `Pixel`. `SourceOver` is defined lower in the file and forward-declared above the class. `DrawLayerAt` sits between the anonymous-namespace blocks as the exported wrapper. It clips the row and column span to the target and runs `DrawOver` in parallel with `ParallelFor`.

The problem is placement, not behaviour. The sampling is a general primitive. It depends only on `TvgBitmap`, the parallel helper and the source-over rule, and has nothing to do with effects. Because it is tied to this file, `DrawLayerAt` is declared in the effects header next to `ApplyEffectToBitmap`. The class it wraps can't be reused at all, because it sits in an anonymous namespace. I'm moving the class, its compositing rule and the wrapper into their own unit under a project-style name, `TvgShiftedLayer`, so a caller can hold one instance and draw it row by row, as the effects code already does.

I could instead promote the class out of the anonymous namespace and declare it in the effects header. That keeps everything in one place, but every user of the shifted draw would still compile against the effects API. It also leaves `SourceOver` as a forward-declared detail of a file it doesn't belong to. A dedicated header is cleaner. To keep existing callers of `DrawLayerAt` building without edits, the effects header will include the new header instead of declaring the function itself. The declaration and its comment move along with the definition, presumably unchanged in signature and meaning.

In this file, the one remaining use is the unit-scale branch of `ApplyEffectToBitmap`. There it constructs the shifted layer from `R.Left`, `R.Top`, and that becomes `TvgShiftedLayer`. I also have to check whether anything else here still calls `SourceOver` once its definition leaves, for example the composition pass. If it does, the shared unit must expose it, or a copy stays here. The odd closing and reopening of the anonymous namespace around `DrawLayerAt` goes away, and the remaining helpers such as `AtOwnSize`, `GrownSize` and `Visible` stay in one block.

The move has to keep several details exactly as they are, because the results are meant to match the painter bit for bit. The weight renormalisation must remain, or the four weights would stop adding up to exactly 65536 at fractional offsets whose rounded weights don't sum to one. The zero row is sized `Width() + 2`. Coordinates stay in `long long`, so large offsets can't overflow before clipping. The early return when neither row lies inside the layer must remain. The `In0`/`In1` clamps mark the inner span whose four taps all lie inside the layer, and must keep the edge loops covering the rest. The source-over rounding `(t + t/256 + 128)/256`, with its shortcuts for clear and opaque source pixels, must be unchanged. So must the clip in `DrawLayerAt`, which extends one pixel past the layer on the right and bottom.

Tests should compare output before and after on the same inputs. At whole offsets the result should be a plain source-over copy of the layer. At half-pixel offsets the output should show symmetric blending at the edges. Offsets that put the layer partly or wholly off the target, including negative ones, must not write outside or crash. Empty layers or targets must leave the target untouched. Semi-transparent pixels must reproduce the exact rounded values. One more test should confirm that `ApplyEffectToBitmap` still gives identical bitmaps on its unit-scale, non-exact path.